The game state still stores screen colours: menu buttons keep a text colour and a shape fill, board cells keep a background colour, and the window keeps an RGB value. The state should record only meaning, such as pressed, marked or the stored colour number. Colour choice should belong to the UI alone, and the layout should use the same values as the rest of the UI.

Right now this layout file hardcodes colours that are also written elsewhere. kButtonBlue is 0xEAF5F9, which is the same value the menu code used as its released shape. kLidiaGreen and kMassimoBlue repeat the caption colours that GameState used to hold, 0x2DCA68 and 0x67BBFF. The main window background is a literal 0xFEEACF, the colour the options tests expect as the default. Once those colours move out of the state and into a UI colours header, keeping private copies here would let the two drift apart. So I am pointing these constants at the shared names: kReleasedButton, kLidiaCaption.back, kMassimoCaption.back and kBackgroundColours[1]. These definitions have to stay constexpr, so the shared values must be constexpr too.

The rest of the move is elsewhere. MenuButton gets a pressed flag in place of its colours. BoardCell gets a CellState in place of its back colour and flag. The window keeps windowColourNumber through StoredColourNumber. The tests need the colours header. kBackgroundColours[1] should probably equal 0xFEEACF so the default still matches. A test should check that the layout colours equal the shared constants.